Loading a route should only report steps that actually happen. The load pass's captions still include terrain optimization, activity and path transfers and custom instructions, which the pass does not perform. Its progress should name only real steps, in order, so users aren't misled about what a load does.

The LoadPass namespace declares seven captions. Besides initializing, transferring route data and finishing, it has OptimizingTerrainCaption, TransferringActivitiesCaption, TransferringPathsCaption and CustomInstructionsCaption. The terrain cache, the companion files and the custom script are not handled yet, so a load only places the route's archive contents. Those four captions describe work that doesn't exist. I'll delete them and keep the rest, with a comment saying the remaining captions are the ones the pass shows, in that order. Any place that still sends the deleted captions to the ProgressSink has to go, and I still need to check where they are used.

I won't keep the dead captions ready for later. Instead I'm adding a LoadSteps header with stub functions, one per missing step, each called at its place in the pass. When a stub gets a real body, its caption can come back with it. A test should record the captions a sink receives during a normal load and require exactly initializing, transferring route data, finished. The finish shown when some archive entries don't reach the slot should still work too.